The switch-off test for menu items whose hooks change the menu is too loose, and in one case it is unsound. It only checks that the hooked item was told at some point and that no more items were told than the menu held, so a menu that tells an item twice or tells extra items still passes. In the case where the hook removes the menu's layer, the test then walks the menu's children and removes the layer again, even though the menu may already be gone. The test should require exactly one notification and touch the menu afterwards only when it still exists.

Today each case adds a HookedItem as the menu's last child, so it is told first, and then calls setEnabled(false). The test checks told.count(hooked), loops over menu->getChildren() to assert no remaining XMenuNode is still selected, and checks told.size() <= before, where before is the child count taken just before the switch. It then calls holder->removeFromParent() for every case. For "removes the menu's layer", the hook has already taken the holder off the scene, so the menu is probably released once the switch finishes. Walking its children after that reads freed memory, and removing the holder a second time does not make sense. The upper bound against before also hides real faults, such as the same item being told twice.

I will add a menuGoes flag to the Case struct. It is true only for the layer-removal case. The check on told becomes EXPECT_EQ(told.size(), 1u): the hooked item is the only one that records, so it must be told once and only once, whatever its hook does. For cases where the menu survives, I keep the "passed over" check on the children and then remove the holder. For the layer case I skip both, and the comment explains that the menu went with its layer as the switch ended. Rebuilding holder and menu for the next case stays the same for all cases.

For this to pass, setEnabled(false) probably has to keep the menu alive until its walk over the children ends, and it must tell each item at most once even when the children change under it. That still needs a look in XMenu.